The main window holds file paths as QStrings: the command-line documents it opens after first activation, the current project name, and the names handed to the project and parameter-file loaders and savers. A name the system gives as bytes that are not valid UTF-8 can be mangled on the way through, so such a file may fail to open or be saved under the wrong name. The window should carry paths as the system's bytes all the way to the file layer. It should turn them into text only to show a name, as in the window title.

Right now TForm1 takes a QStringList of pending paths, stores CurrentFileName as a QString, and passes QStrings to OpenPath, LoadProjectFile, SaveProjectFile, SaveParamsFile and RunParamsFile. Save As already turns the chosen target into a std::string with toStdString() for every format, but it still hands the QString itself to the project and params writers and keeps it as CurrentFileName. A path that arrived as raw bytes and is not valid UTF-8 does not survive being decoded into a QString and encoded back. So the fix is to make the window's path type std::string holding the path's bytes, and to convert at the edges only.

In this file, that means the constructor takes std::vector<std::string>, pendingPaths_ becomes that vector, and SetCaption takes a std::string. SetCaption uses PathText from the file_paths header to get a display name for QFileInfo's completeBaseName. The empty-caption calls become SetCaption({}). FirstActivationWork used to route the pending list through FormDropFiles, which takes a QStringList. I'll call OpenPath(paths.front(), this) directly instead, so the bytes never pass through Qt text. The effect is the same, since FormDropFiles only opened the first entry anyway. The .empty() checks replace .isEmpty(). I considered keeping QString and using QFile::encodeName and decodeName at the I/O boundary, but that still round-trips through text. Holding the bytes is the honest model.

Elsewhere, the header declarations change to std::string, and ActOpenExecute, FormDropFiles and Save As wrap dialog results with PathBytes. OpenPath still needs the extension as text, which is fine because it is ASCII. Whoever builds the path vector from the command line still needs a look. Tests should check that opening and saving keep CurrentFileName and the window title right. I'll also extend the file-commands test so named pipes are refused with "is not a regular file" when dropped, saved over with Save As, or saved with Save.